In the Traditional edition, the report window's system page lacks three controls: one to print the report conditions, one to print the report maker, and one to keep the window open after processing. The note block's captions also are not localised. Users of that edition expect these options, preset from the program's stored settings, and expect the window to close after a submission unless they ask to keep it. Other editions should stay as they are.

Today the report base class builds only the sign-in controls and the button bar. Confirmation goes straight to the inherited btnOkClick. SetupProgram declares four framework condition rows in every edition. I want the Traditional edition to get three check boxes on the system page (tsOption2), created with the window and left null in other editions. They are print conditions, print maker, and keep window. I'm making them at run time under a compile-time edition check rather than putting them in the form layout, so the other editions see no change. The framework condition count rises to six for Traditional only, which covers the two new print rows. The note group and its labels get the Traditional captions at the same time.

The load step reads the two print flags from positions 17 and 18 of the settings row. It has to tolerate a shorter row, so a missing element means unchecked. The keep flag comes from the program's catalogue row, and it has three states: "Y" means checked, "N" means unchecked, and anything else means grayed. So the keep box must allow grayed. My btnOkClick override sets CloseAfterSubmit before it calls the inherited handler. The window stays open only when the keep box is checked and the window is visible, so a grayed box closes it. The new handler has to be registered as a published method. Tests should cover short settings rows, all three catalogue values, and a hidden window with keep checked, which still closes.